A search over a deep tree can go wrong when a folder in it is renamed, moved elsewhere or swapped with another folder while readers are deep below it. The walk keeps only a few folder handles open, so by then it has let go of most folders above. Afterwards, files can be missed, listed under paths they never had, or taken from the other tree in a swap, and error boxes can appear. The walk should list every file once, by a path it really had, mix in nothing from another tree and report nothing, at any depth.

`FolderDescriptors` keeps the top open and at most a fixed number of other folders, the ones used last. When the cache is full, `hold` lets go of whichever folder was used longest ago. Once the last subfolder of a folder is taken, `subFolderTaken` returns the nearest waiting folder above whose descriptor was let go. The reader climbs to it so that it is reached from below. Meanwhile the read-ahead plan treats any Waiting folder that is not read elsewhere as readable. A reader far ahead can therefore take a folder whose parent is closed and reopen that parent with `openRoute(job.routeToParent)`, a path from above. If the tree above has been renamed or swapped, that path leads nowhere or into the other tree. The identity check can refuse the wrong folder, but then the folder is lost or reported, and neither is acceptable.

That gives two causes. Plain LRU eviction drops folders that nothing will climb back to, so later only a path can reach them. And readers racing ahead open paths from above before a climber has brought the parent up from below. For the first, eviction should prefer folders with subfolders still being descended, because a reader below will climb back to those anyway. A count on `OpenedFolder` does this: it goes up in `keep` and down in `subFolderTaken`, and `toLetGo` picks the oldest folder with a nonzero count before falling back to the oldest overall. For the second, `readable` should hold back any folder whose parent has to be reopened, while a climb is in flight or while an earlier folder is still waiting. A `climbedTo` mark stops two readers climbing to the same folder. Once a climb finishes, `workChanged` wakes the others.

Raising the capacity would only move the depth at which this breaks. Reporting identity mismatches more quietly would hide lost files rather than find them. Reaching folders from below is the only thing that keeps working after the path above has changed.

The climb itself should happen outside the mutex, once the job's parent is open. If reading fails, the climb must still be cleared, or `climbs` never returns to zero and deferred folders wait forever. A cancelled walk should not store the climbed descriptor.

In this test file I want a chain far deeper than the walk can hold open. Each level gets a side folder `s` holding one file, and a 1 ms sleep when reading `s` keeps many readers busy and racing. `chainWithSides` builds that chain and returns the files in the walk's order. When the bottom side folder is read, the reader hook calls `renameat2` once. The cases rename the top, rename a folder above, move a folder above out of the tree, and exchange A with a B made of folders named `e`. Because of the `e` names, a path mixing the two trees names nothing that ever existed. The swap case is repeated three times, since the race shows up only sometimes. `renameat2` and `RENAME_EXCHANGE` need `<stdio.h>` and `AT_FDCWD` needs `<fcntl.h>`, and I need `<set>` for the set of paths that existed.

The test should check that the first results are exactly A's files in order. For a swap it walks the parent of A and B, so B may come before, after, or partly. Every result must be in the set of paths that existed, and the count must be one or two times the expected number. No box may be shown. A separate unit test for `FolderDescriptors` should check that a folder being descended is let go before an untouched one that was used longer ago.